In the cart, a long product name with a size suffix sometimes still overflows its cell. The name is cut so that the size stays visible, but the joined line can come out wider than the room. The cell then wraps the size onto a second line the row cannot show, or cuts off the size's last letter. Each such name should sit on one line, with the size whole at the end.

Today fittedProduct elides the head of the name. It uses the width left after measuring the tail on its own, then appends the tail. The check before that, which measures the whole line, is correct, but the final join is never measured. Measuring two pieces apart is not the same as measuring them together. Isolate marks around the size and shaping across the join can make the joined string wider than the sum of its parts, so it can overshoot by a few pixels. A single-letter size like "M" at the very edge is the case that shows it.

I'll measure the joined result. While it is too wide and room is still positive, I'll shrink the room by the overshoot and elide the head again. Each pass cuts the room by at least a pixel, so the loop ends. If room reaches zero, we show only the tail, since no ellipsis fits in no room. Measuring once more and then giving up would be weaker. Even when the text fits, the style may still wrap it, because the option carries WrapText. So in the delegate I'll clear that feature and keep ElideNone. The cart test should add a long name whose cut leaves the size's letter at the room's end, then check that no cell is cut.